A RadioGroup's index only follows the user's choice when a radio button is clicked with the mouse or keyboard. If a screen reader or other accessibility action checks a button, the index stays where it was and no click handler runs. The index should follow whichever button the user checks, by any means, and clicked() should still be emitted once per selection.

Right now Rebuild connects each button's QRadioButton::clicked signal to Select(i). That was chosen because clicked() never fires from our own setChecked calls in ShowChecks. But an accessibility toggle checks the button without clicking it. So the group shows one button checked while index_ still points at another, and the click handler never runs. I want to listen to toggled instead and act only when checked is true. The unchecked half of an exclusive swap carries no choice. The difficulty is that toggled also fires for every check ShowChecks sets itself. Those checks already follow the index, and without a guard they would call Select again and emit clicked() a second time. So I'm adding a showingChecks_ member to the header, default false, and ShowChecks raises it with a QScopedValueRollback so it resets on every exit path. I'm also updating the class and signal comments to say clicked() is emitted once.

This also covers ShowChecks clearing autoExclusive, since those toggles happen under the flag. Tests should pin down several things. Setting the index from code emits clicked() exactly once. A user click emits once. A programmatic setChecked(true) or an accessibility toggle on another button moves the index and emits once. Setting -1 emits nothing. Changing the items emits nothing.